The Matroska HDR10 fixture whose mastering display and light levels come only from the container, with no HDR SEI in the stream, is named as if it were the general HDR10 case. SEI-carrying HDR files are being added elsewhere. The fixture's name and every test that refers to it should state that it has no SEI, so readers don't mistake which source the records come from.

The out-of-memory test iterates over fixture names, and one of them is "mkv_hdr10". The fixture generator builds that file from x265 output with PQ in its VUI and no HDR SEI, so the mastering display and content light are the container's alone. The fixtures header now points to a separate set of HDR fixtures that do carry SEI. Keeping the bare name would blur the two. I'm renaming the fixture to "mkv_hdr10_no_sei" in the generator step and in its intermediate files. The header comment and the described-files list change with it, along with the spots and field-table cases in the description tests.

In this file I update the comment that lists each file's extension fields and the name in the files table. The expected allocation floor of 35 stays the same because the content doesn't change. Any place still using "mkv_hdr10" would fail to find the fixture, so I should search the project for leftover references. I also need to realign the column padding in the table.